The wave-device test suites each carry their own copies of the same code for opening the default output or input device for a notice window, and for preparing a buffer and handing it to a device. The copies differ only in small ways. I want one shared set in the common test support, so the fixtures and the capture test stay short and behave the same way.

Today SdlDiskTest and WaveDevicesTest each define OpenOutput and OpenInput that call waveOutOpen or waveInOpen on WAVE_MAPPER with CALLBACK_WINDOW. Each also defines Write and Add, which prepare the header and then call waveOutWrite or waveInAddBuffer. The sound-server capture test inlines the same calls in a loop. The copies have drifted. WaveDevicesTest's Write and Add and the capture test use ASSERT_EQ, the other calls use EXPECT_EQ, and header sizes come from a local HeaderSize constant in some places and sizeof(WAVEHDR) in others. I am moving four free functions into the shared test helpers: an opener for each direction and a prepare-and-submit for each direction. Each opener takes an HWND and defaults its format to TauntWaveFormat. The TauntWaveFormat declaration moves above the new functions in the header so the defaults can refer to it.

The helpers use EXPECT_EQ. A helper that returns a value cannot use ASSERT, and even in the void helpers ASSERT would return only from the helper, not from the test. The openers return the handle, which stays null on failure. Callers that must stop should assert on it, as the capture test now does with ASSERT_NE against nullptr. Fixtures keep thin wrappers whose openers qualify with :: so they reach the free functions that the member functions shadow. Existing tests should pass unchanged.